Arrow keys can still press a pad that isn't on screen. The side pads sit in a container that is hidden in wheel mode, but since each pad isn't hidden itself, a key press still touches down on it. Only pads that are actually visible should respond to keys.

Right now `PageFingers::press` looks up the pad by tag on the key window. Once the tag is in range and not already held, it refuses only when the pad is missing or when `pad->isHidden()` is true. That checks the pad's own flag and nothing else. In wheel mode the side pads are hidden through their parent container, so the pad reports itself as visible. A finger then goes down at its centre even though nothing is drawn there. Changing the pads themselves to be hidden would mean the wheel-mode code has to keep two levels in sync. I'd rather make the press check walk up the superview chain and reject the pad if it or any ancestor is hidden or has alpha at or below zero. That catches fully transparent views as well.

The test in the window-host suite should build a container the size of the window and add a probe pad with tag 1003 to it, then hide the container. Pressing and releasing the left arrow should leave `activeTouchCount()` at zero, and the probe should receive no events at all.